When the scheduler catches up after being delayed, it decides whether a bell is still due or already missed using whole seconds only. A bell can therefore ring even though more than the configured tolerance has really passed since its time. Any bell past its tolerance at the precise current moment should be reported as missed and not rung, with missed bells still reported in time order.

Today Run truncates clock_.Now() to whole seconds before calling CatchUp, and CatchUp hands that value to calendar_.Classify together with lastHandled_ and tolerance_. The calendar works in whole seconds, so the split between Due and Missed is only as precise as a second. If the clock reads a fraction past the second, a bell whose tolerance has already run out can still land in Due and ring. I'll have CatchUp take the precise site::TInstant, derive the seconds from it with Seconds for the lastHandled_ comparison and for Classify, and then recheck each due bell against the precise instant.

I'm keeping Classify unchanged and post-filtering instead of giving the calendar sub-second precision. That keeps the fix local to the scheduler. Bells where precise - b.At exceeds tolerance_ move out of Due into Missed. A stable_partition keeps the remaining due bells in order. Then I re-sort Missed by At so that ringer_.Missed still sees them chronologically, even though the moved bells are appended at the end. Equality with the tolerance still counts as due. The header declaration has to change to match. A test should use a clock with a fractional-second offset to pin down a bell just beyond tolerance being missed, one at exactly the tolerance still ringing, and the order of Missed calls.